When several ports are traced together with --trace, their lines reach the shared stream out of time order: a later event on one port can print before an earlier one on another. All ports' trace lines should come out in one true time order, so the combined trace can be read as a single timeline.

Each CPortSession builds its own CLinkTrace, and each trace stamps entries and calls its listener under its own m_mutex. That keeps a single port's entries in order. Across ports, g_outputLock only stops lines from interleaving, not from landing out of order: port A can stamp first, port B stamps later but wins g_outputLock, and B's line prints first. Sorting afterwards doesn't fit a live trace. So I want every traced port to stamp and tell its entries under one shared lock. CLinkTrace will take an optional external mutex and bind m_mutex to it, falling back to its own m_ownLock, which must be declared before the reference. SetTraceSink carries the pointer through CPortSession, and RunPorts passes one global g_traceOrder.

The listener runs while that order lock is held and then takes g_outputLock, so the order lock always comes first. Nothing that holds g_outputLock, such as the progress line code, may then take g_traceOrder, or it can deadlock. That still needs a check. A single port and callers that pass no lock keep their old behaviour. The cost is that one port's reader thread can wait while another port prints. A test should drive two traces that share one lock from two threads, and check that the listener sees timestamps that never go backwards across both.